The extract command writes pupils' names and tax codes to a JSON file that only the user may read and write. It does this with its own inline save logic. Another part of the project needs the same kind of private write. The rule "owner-only from the first byte, whole or not at all" should live in one place and not be copied into each caller.

Today Esegui in the extract host builds the JSON with PacchettoJson and counts the records. It then opens a QSaveFile on o.Output, sets ReadOwner|WriteOwner, writes, checks that the full size was written, and commits. If any step fails, it throws with file.errorString(). The data loader also includes QSaveFile, so it probably writes a similar file. I want one helper, ScriviFilePrivato, placed next to PreparaCartellaPrivata in CartellaPrivata, since that module already handles owner-only locations. It returns bool and passes the device's reason back through an optional QString out-parameter. That fits PreparaCartellaPrivata's style and keeps exceptions in the caller.

In the host, the QSaveFile include goes away, CartellaPrivata.h comes in, and the message keeps the same "Impossibile scrivere %1: %2" form with the reported error. The helper must keep the same order: permissions are set before the first write, and commit happens only after a full write. A failed write must leave no partial file behind. Tests should pin three things: the output mode is owner read/write only, the file is untouched when a write fails, and the error text reaches the message.